The main window should stay white whatever the desktop theme is. It does that today by overriding the window palette. Other widgets pick that palette up, so the grid's scroll bar gets the forced white colours and looks wrong under some themes. The white background should stay, and child widgets should keep their normal themed look.

The constructor of TMainF turns on setAutoFillBackground and puts a palette with QPalette::Window set to Qt::white on the form. In Qt, a palette set on a widget propagates to its children. So the grid's scroll bar inherits that Window role too, and the override reaches controls that should follow the desktop theme. I want the form's own background to be white without changing anything the children inherit. The cleanest way is to drop the palette change and autofill, and override paintEvent to fill rect() with kWhite using a QPainter. The form paints its own white, and the palette stays the theme's. That needs the QPainter include and a paintEvent declaration in the header.

Other places may have depended on the palette, such as the about dialog reading palette().color(WindowText) for its text. That dialog should use kBlack directly so its text is still readable on a dark theme. Other palette reads probably need a look too. A test should check that a child scroll bar's Window colour matches the application palette and not white, and that the form still renders white.